When a peer sends a cancel for a block whose request is still held back by the upload limit, we serve that block anyway once the limit allows. That wastes upload bandwidth on data the peer no longer wants. A cancelled request that is still waiting should be dropped and never served.

Today the IndexSession keeps requests over the upload limit in its own deferred_ queue. It does not sit in a ConnectionGroup, so the group cannot hold them for it. retry_deferred copies the front, offers it to the handler outside the lock, and on success pops the front blindly. Nothing removes an entry early. I'll give IndexSession its own override of the new Connection hook. The base version reaches the group. Mine searches deferred_ under m_, decoding each stored 17-byte request with peer_wire::decode_request, and erases the first entry that matches the BlockRequest. Only that one goes, not every duplicate.

The catch is the unlocked retry window. A cancel can erase the very front being retried. A blind pop_front would then discard an unrelated request. So I pop only if the front still equals the retried copy r. The group's retry needs the same guard. Task::on_message has to route kCancel to the connection. A test should send three requests, the last two of which wait behind the limit, cancel the middle one, and expect only blocks 0 and 32768 to arrive.